When two 2048-byte images are compared block by block, a change in the first user's name is currently ignored, just like a change in the code bytes. A renamed first user is a real difference. It should be flagged like any other, while code-only differences should stay ignored.

The comparison marks each of the eight 256-byte panels green, red or yellow. Some offsets in block 0 are treated as "don't care": 10, 12, 25, 177, 180 and 182, which hold codes. Offsets 0 and 9 are also in that set today, so the test row claiming that "only codes and first name differ" expects all panels green. Offsets 0 and 9 belong to the first user's name, though. Hiding a name change means two images with different first users look identical, and that is wrong. I'll take 0 and 9 out of the ignore set in the comparison code and leave the code offsets as they are. I'd rather narrow the set than add a separate rule for names. The set probably just grew too wide.

In the test, I'll rename the existing row to cover only the code offsets, which must still give all green. I'll add two rows for the name. A change at offset 0 alone must give "RYYYYYYY". A change at 9 together with the ignored offset 10 must also give "RYYYYYYY". That second row shows that a neighbouring ignored byte does not hide a real change.